Today, when the screen size setting is malformed, it quietly becomes 667x375, and nothing else can know it was bad. Startup code should be able to check a screen size text, warn or refuse when it is invalid, and know which sizes are supported and what the default is.

Right now Screen::landscapeSize reads "ScreenSize" with "667x375" as the fallback. It matches the text against a "<number> x <number>" pattern, allowing decimals, spaces and either case of x. It swaps the two values so the larger one is the width, and it returns 667x375 when the text doesn't match or either value is not positive. The parsing and the defaulting are tangled together, so a caller can't tell "invalid" apart from "happened to be 667x375". The new settings check at startup needs exactly that distinction.

So I'll move the parsing into a static parseSize that returns std::optional<QSizeF>. It gives nullopt when there is no match or a value is zero or less. landscapeSize becomes parseSize(...).value_or(defaultSize()). defaultSize and supportedSizes (480x320, 568x320, 667x375, 736x414) need declaring in the header, and I still have to check where defaultSize is defined. The pattern's anchors already reject "667x375x2" and a leading minus. The old settings-file test goes. A table test should cover swapped order, padding, decimals, empty, "667x", and zero, and confirm the default is among the supported sizes.